The audio test suite cannot be built and run as part of the Windows build. Three tests assume a FluidSynth-based synthesizer and General MIDI sound fonts: MIDI and RMID playback through the synthesizer, the synthesizer being kept for the next file, and sound font lookup honouring SDL_SOUNDFONTS. On Windows, MIDI plays on the system's synthesizer, and the build ships neither FluidSynth nor sound fonts. These tests should report themselves as skipped there, with a clear reason, so the rest of the audio suite compiles and runs on Windows. The Linux tests must stay exactly as they are.

Three tests here depend on MIDI machinery that only exists in the non-Windows build. MidiAndRmidPlayThroughTheSynthesizer asserts that TSoundFontLocator::Find() returns a font and then decodes tone.mid and tone.rmi. AMidiSynthesizerIsKeptForTheNextFile acquires and releases TMidiSynth instances and compares their handles. SdlSoundfontsComeFirst calls setenv with SDL_SOUNDFONTS and then inspects Candidates(), Find() and IsSoundFont(). On Windows, MIDI goes through the system synthesizer, so these types are probably not built there at all. setenv is also a POSIX call that Windows lacks. So the tests would either fail to compile or fail their first assertion.

A runtime GTEST_SKIP alone would not be enough, because the bodies still have to compile. I am wrapping each body in an #ifdef _WIN32 guard, skipping with one shared message on Windows and keeping the original body in the #else branch. Putting the #else around the body, and not ending the guard right after the skip, keeps the TMidiSynth, TSoundFontLocator and setenv references out of the Windows compile. It also leaves the Linux code untouched. I prefer a skip with a reason over dropping the tests from the Windows target, because the skip shows up in the report and says why. This is the same pattern I am using in the font tests, so the project stays consistent.

Helpers that only these tests use, such as PreferSmallSoundFont, still need a look. If they are defined at file scope and reference MIDI types, they need the same guard, or unused-function warnings may break the build. MidiFile::ReadsTempoMapsRunningStatusAndRefusesDamage is left alone; I should confirm that the MIDI file parser is still built on Windows. For verification, the Windows run should list exactly these three tests as skipped with the stated message. The Linux run should pass them as before.